The user repository still repeats the same boilerplate that the rest of the data layer is dropping. Listing users runs the query, checks for an error and loops over the rows by hand. Setting the delete password opens a transaction, checks that it is active, runs two statements and commits, each step with its own early return. I want both methods reduced to the shared query and transaction helpers. Behaviour stays the same, and the repository reads like its neighbours.

Right now `UserRepository::list` builds a `SqlQuery`, returns the status if `exec` fails, walks `next()` and appends `{number(0), text(1), text(2)}` to a `QList<User>`. `setDeletePassword` builds a `Transaction` on `m_db` and returns `transaction.error()` if it is not active. It then deletes from `passwd`, inserts the new hash, and returns `commit()`, with early returns that rely on the destructor to roll back. The employee repository and the schema migration are moving to `SqlQuery::rows`/`first` with a row reader, and to `inTransaction` taking a lambda. Keeping this file on the old pattern would leave it the odd one out.

For listing, I'll add a small `readUser` in the anonymous namespace and return `query.rows(readUser)`. I'm assuming `rows` runs the query and passes its failure status through, the way the hand-written loop does, but that is worth confirming. For the password, the lambda returns a `Status` on every path, the last being `insert.exec()`, so the return type is inferred consistently. `inTransaction` should commit on success and roll back on a failed status, as the reworked rollback test expects. The empty-password check stays outside the transaction. A test should pin down that a failing insert leaves the old delete password in place and a successful one replaces it. It should also check that `list` keeps the `usernm, ID` ordering.